Owners and admins in a channel are marked "*" and "!" in NAMES, WHO and WHOIS to every client. Only our own client understands those marks. Other clients read "*" as no status at all, so an owner shows up as a nick like "*fred" and is not sorted or highlighted as an owner. Every client other than ours should see the usual "~" and "&" for owner and admin. Our own client should keep the "*" and "!" it expects.

Right now `HighestStatusChar` and `GetSignedNick` hard-code "*", "!", "@", "%", "+" for q, a, o, h and v. `GetHModeChar` and `GetChannelListString` take no viewer, so nothing can depend on who is looking. The marks have to come from the receiving connection. I'll give the connection an `OwnClient` flag, set from the version answer the same way `AwayChanmode` is and cleared in `ResetUserState`. A `StatusMarks()` accessor then returns either "*!@%+" or "~&@%+". `GetHModeChar` and `GetChannelListString` gain a Viewer parameter, and `GetSignedNick` already has ReqConn to use. I'm not reusing `AwayChanmode` for this. It describes a different capability (busy/away as channel modes x and y), and keeping the two flags apart keeps each one's meaning clear. The "&" prefix for busy in `GetSignedNick` also collides with the common admin mark. It stays tied to `AwayChanmode`, which is only for our own client.

Every caller of the two changed functions, probably in the WHO and WHOIS handlers, must pass the requesting connection, not the target. Existing tests must be updated for the new signatures. The tests should check that a plain viewer sees "~" in `GetHModeChar`, `GetChannelListString` and `GetSignedNick`, even while the member is busy. They should check that "*" shows once the viewer's `OwnClient` is set. They should also keep checking that "&*+Ann" appears only with `AwayChanmode`.